The fields array that PushWindow records for each pushed console window is a long, uncommented list of values. A reader cannot tell which entries are the cursor, which are the previous window and which are the saved area. It needs brief explanatory comments so the layout is clear.

PushWindow reads the cursor position through GetCursor. It then builds a fixed array of kFieldCount int16_t values. The array starts with the clamped cursor row and column, then state.windowTop and the other fields of the current window, and ends with the top, left, bottom and right arguments. These fields are copied into pushed.fields and serialized into a ByteString. Nothing in the code says which group a given slot belongs to, so anyone changing the layout or the code that restores a window has to work it out by counting positions.

I'm only adding comments. A leading comment names the three groups in order, and a trailing note on the last entry marks the saved-area arguments. Behavior does not change, so no test is needed. Any code that decodes these fields elsewhere is probably worth checking against the comment's wording, but it needs no edit.